The journal entry window and the retained-earnings transfer show many fixed texts: captions, button labels and refusal messages. Today these are scattered as separate string literals in constructors and as loose constants, and no test checks that they read exactly as the clerks are used to. A stray edit to "Journal No :" or to a refusal message would go unnoticed. I want each window's texts gathered by the key the code reads them under, and a test per window that pins every text word for word, leading and trailing spaces included.

Right now JournalWindow holds its refusal messages as individual QStringLiteral constants such as kPostedMessage and kNoLines. Its constructor passes literals like "Period :" and "Entry Date" straight to caption(), and it sets "NEW ENTRY" and "POST" on cmdNew and cmdSend. frmGLEntry and frmREEntry add their own employee and balance messages the same way. Nothing lists these texts in one place, so a test can't check them all at once.

I'll give JournalWindow a constexpr table of the shared texts, keyed by widget name or message name. Each subclass gets its own table with its caption, its two grid labels and its messages. The existing QString constants stay but are read out of the tables through qtext, so the callers and the existing tests that compare against kNoEmployee and the rest keep working. The constructor reads its labels and button texts from the table too. I'm not moving every message into one global table, because the two windows differ on purpose: frmREEntry's " Specify Employee Name " has spaces around it and frmGLEntry's does not.

For the frmGLEntry tests I'll add a plain TEST that calls test::expectPinnedTexts twice. One call covers frmGLEntry::kText and the other covers JournalWindow::kJournalText, with every entry written out literally: the padded " No Employee Name was created yet in AR Set-Up ", the "%1" placeholder in LineLimit, and the trailing space after "The posting number is: ". The frmREEntry test pins its own table the same way. I still need to check that the Caption and Label8/Label9 entries actually reach the window title and grid labels through the Captions each subclass builds.